Today, when a vault's notes folder is missing, is a plain file, cannot be listed, or is a link to a disk that is not mounted, reindex reads that as "every note is gone" and marks every row deleted. It should refuse, say plainly what is wrong with notes/, and leave the index untouched. Doctor should name the same problem. Reindex should also walk through links to folders, as the store writes through them. A note that another program writes while reindex waits for the index should be written as it is at that moment, not as it was first read.

Right now compare_vault walks `notes/` without following links to folders, and it fails only with Database. A notes folder that is not there, or that cannot be walked, probably produces an empty walk. With no files, every live row has neither its id in a file nor its stored path among the files left alone, so every row counts as gone and reindex marks the whole vault deleted. The walk is also inconsistent with the store, which writes through linked folders, so notes kept in such a folder look gone too.

I want one question with a clear answer: can `<root>/notes` be walked? notes_folder_problem answers it before anything else. It returns a short sentence that a person can read, naming one of four cases: missing, a link that leads nowhere, not a folder, or cannot be read with the reason. It returns nullopt when notes/ is a folder, or a link to one, that can be listed. compare_vault fails with Message carrying that text. The reindex command checks it even earlier, before open_vault, because opening the index would create a missing one. The whole point is that nothing is touched. Doctor can reuse the same text. The walk then follows links to folders, and I track the folders already walked so that a link loop, or two links to one folder, is walked only once.

The second gap is timing. compare_vault reads every file and row without holding the write lock, and the writer applies the result later. Running the whole comparison under the lock would block other writers for the length of a full walk. Instead I record what each file was before it was read, as a FileStamp of size, modification time, change time, device and inode. I also record the connection's PRAGMA data_version before reading the rows. Once the writer holds the lock, recheck_change re-reads a file only when its stamp moved or when data_version shows that another connection has committed since. It returns nullopt when the note no longer needs a write. still_gone confirms that a row found gone is still live, and that neither its stored path nor `notes/<id>.md` now holds that id. A file that cannot be read there is never taken as gone.

Edge cases drive the stamp's fields. A write can keep the size and land within the same clock tick as the previous modification time, and the change time still moves in that case. A file swapped in by rename changes the inode, and sometimes the device. When the stamp cannot be read, it is nullopt, and that should count as "changed". When data_version cannot be read, the writer should assume the rows may have moved.

To support the rechecks, the row reading needs by-id queries. I split read_rows into take_rows and take_fts_rows so that the same column handling serves both the full scan and the single-row selects. The reindex writer has to take the new stamps and data_version into account, and its output now passes paths through shown_text. Its help text says it refuses on a bad notes/ and writes a note as it stands after the wait.

Tests should pin down that a dangling link and a plain file at notes/ are each named with the exact sentence, that reindex exits with problems, and that the index keeps every row. They should also cover doctor's other new report, a trash that is a plain file.